Each time a statement is refreshed or reopened, its fetched columns start empty and grow by doubling. Every growth copies the buffer and can leave up to half of it unused. A reload that is about the size of the previous result should instead allocate each column once, and it must never hold more memory than the same result opened afresh.

Today a fetch builds each column from nothing. Only shrinkToFit at the end gives back the slack. For large results, repeated doubling means several copies and a transient peak well above the final size. The statement already holds its previous table, so a result is probably about as large as the last one. I want Table to report a per-column size: name, storage, row count and appended text bytes. The fetch would then reserve each matching column at that size. Matching on both name and storage, rather than on position, keeps a changed column list or changed types from reserving the wrong buffers. Reserved memory that is never written is never touched, so a smaller result costs nothing extra, and shrinkToFit still trims it.

This needs a shape() on Table and a text-bytes accessor on Column. It also needs the shape carried in StatementRun for the synchronous path and in StatementCopy for the worker path, since the copy must own it. A test should reload at smaller, much smaller and larger row counts. Each column should hold no more bytes than a fresh open of the same result. The counts should go past 64Ki rows so that both the plain and the dictionary text forms get exercised.